There is no way to get just the check results for a set of files from the command line. Today each check also stamps and logs the job. Users want a "--report" mode that checks files against a date and prints a machine-readable JSON or CSV report, without side effects, so scripts can consume it.

Right now parse_cli recognises modes such as --version and --print-job by the first argument. It passes the rest of the arguments to modes such as --print-job (--version gets none), and mode_table maps each Mode to its handler function. mode_word turns a Mode into its word. Nothing runs a side-effect-free check. The print-job path stamps and logs, and that is wrong for scripting. The header now declares report_mode with --json/--csv and --date options, plus json_report and csv_report. So this file only needs to route to it. I'll add Mode::report to mode_word as "report", so the switch stays exhaustive. I'll also check --report next to the other first-argument flags and hand it argv from index 1 on, the same way --print-job does. Then I'll register report_mode in the table.

The Mode enum itself has to gain report, and help text probably needs to mention the new mode. Option parsing (--json, --csv, --date) belongs to report_mode, not parse_cli. Tests should pin down a few things. "--report a.pdf" parses to Mode::report with args {"a.pdf"}. The mode_word round-trip should hold. The table should dispatch to report_mode.